Typing a number with many digits after the decimal point into a parameter field can turn into NaN or zero rather than the value typed. Parsing should return the nearest float to the written number even when the digit count exceeds single-precision range.

PStringToFloat collects every digit into a double `number`. For each fraction digit it multiplies a double `divisor` by ten. It then converts both to float and divides. When the divisor passes FLT_MAX, float(divisor) becomes infinity. If the digit run is also long enough that float(number) overflows, the result is infinity over infinity, which is NaN. Otherwise it is a finite value over infinity, which collapses to zero. For example, twenty integer digits followed by forty-five fraction digits produce NaN, even though the value itself is about 1.1e19 and fits a float easily.

I only divide in double, on the signed number, when the divisor exceeds double(FLT_MAX), and then convert the quotient to float. I keep the float division on every other path because it probably preserves the exact rounding that existing inputs get today. Dividing in double everywhere would change some results by one ulp. The double `number` and `divisor` should stay finite, probably because a length-prefixed string caps the digit count. Also, the guard uses `>`, so a divisor equal to FLT_MAX still takes the float division. A test should parse twenty ones, a point, and forty-five twos, and expect 1.1111111e19f.